The agent's test files no longer match the project's formatting style. Function bodies open their brace on the same line as the signature, where the style wants it on the next line. Several lines run past the column limit. Some trailing comments are padded into columns. Each time someone runs the formatter over a test, unrelated lines churn, and reviews fill with noise. I want the settings-read tests, and the other test files that share the problem, laid out exactly as the formatter would leave them. No test's name, behaviour or message text should change.

The settings-read fixture and its tests are written in an attached-brace layout for functions. `SetUp`, `set_values`, `expect_unchanged`, `expect_answered`, `exec` and every `TEST_F` body put their opening brace on the signature line. One assertion in `ValuesBeyond32BitsKeepTheirMeaning` also streams its explanatory message on the same line as the `EXPECT_EQ`, which makes it longer than the lines around it. None of this is wrong for the compiler. It just isn't what the formatter produces for the project's current style, so the code and the formatter disagree.

The cause is probably that the formatting rules were settled, or tightened, after these tests were written: function braces on their own line and a shorter column limit. The same pattern runs through the neighbouring test files. The `Loading` fixture, the launcher tests with `snapshot` and `run`, and the `Counting` and `AlertState` tests all carry same-line function braces, over-long calls or aligned trailing comments. So this is a pass over the test sources, not a fix in one place.

I'll do it by running the formatter over each file rather than by hand. Hand edits risk leaving one brace or wrap different from what the tool would choose, and then the next formatter run brings the churn back. The code itself suggests a partial approach, touching only the lines that are visibly too long. That would leave the brace style inconsistent, so it isn't worth it. Class definitions like `class SettingsRead : public AgentFixture {` keep their brace on the same line, and so do control statements and lambdas such as `[] {}`. Only function definitions move. That tells me the rule is about functions specifically, and I shouldn't generalise it.

The edge cases are the places where reformatting could change meaning or readability. First, wrapped stream messages: `<< "a badge value other than 0 is on"` must move to a continuation line with the string untouched. Second, the long `EXPECT_EQ(std::tie(...), std::make_tuple(...))` calls already fit and should stay as they are. Third, the SQL string in `exec` calls is split across adjacent literals. Any rewrap has to keep the concatenation, including the spaces at the ends of the pieces. In the counting tests the trailing comments on the leap-year table lose their column alignment. They still annotate the same rows, and their wording stays. Short one-line functions like `in_device` get expanded to the multi-line form, which is fine.

Nothing outside formatting has to change. The fixture helpers keep their signatures, and `exec` still asserts `SQLITE_OK` with the SQL as its message. The busy-timeout test still sets `setBusyTimeout(std::chrono::milliseconds(50))`. The test names stay identical, so any filters or CI references to them keep working. The formatter configuration itself probably needs a look, so that these rules are recorded and the tool reproduces this layout on its own.

As for verification, there is no new behaviour to pin down. The point is that nothing moves. The whole suite should build and report the same tests with the same outcomes as before. A formatter check over the test directory should then report no differences, which is the real guard against this drifting again.